When findings from several builds are merged into one report, every finding's full identity text is kept in memory for the whole pass: its position, check name, message and every note. On large projects with many wordy findings, the memory this takes grows with the total text of all findings, not with their number. The merge should keep memory roughly proportional to the count of distinct findings. Output must not change: the same findings are merged, and each still lists the builds it holds in. The HTML page spool should also stop growing in memory with the template's size.

Right now `check_told` walks every reported finding and builds a string with `key_of`. The string holds line, column, check id name, the message and each note's position and text. It uses that string as the key of an `unordered_map` that points into `told`. The map keeps every distinct key alive until the function returns. So the deduplication index is a second copy of all the message and note text. That is the growth I want to remove. The findings themselves already sit in `told`, and any of them can rebuild its key.

I'll key the index by `std::hash` of the key string and store only the position in `told`, as an `unordered_multimap`. Keeping just the hash and trusting it would be simpler, but a collision would silently merge two different findings, and that is wrong output. So when an entry shares the hash, I rebuild that finding's key and compare it in full. Normally that means one rebuild per repeated finding, which costs time in exchange for bounded memory. To make rebuilding cheap, I'll change `key_of` into `key_to`, which appends to a caller's string. That way `check_told` can reuse two buffers, `key` and `other`, instead of allocating a new string per finding.

One subtlety: when the finding is new, `r` is moved into `told` before its build is read. So I'll copy `r.build` into a local first and use that afterwards. The rest of the bookkeeping stays the same. Build 0 marks the finding as of all builds and fills `holds` with 1 through `count`. Otherwise a build is appended only when it is greater than the last one held. That relies on each build's findings following the earlier builds' findings.

Separately, the HTML page spool should go to its temporary file from the first byte, rather than only once it passes the spool's cap. The spool keeps what a failing file won't take in memory, so the page stays whole. Tests should check the following. Identical findings from different builds merge into one entry listing those builds. Findings that differ only in a note's text or position stay separate. A build-0 finding reports every build. The order of `told` matches first appearance. Forcing a real `std::hash` collision is probably impractical, so the compare-on-match path may only be covered by reading it.